When a benchmark case throws today (a pattern the engine refuses to compile, a load that fails, a setup error), the exception escapes into the benchmark library and probably ends the whole binary, so one bad case hides the results of all the others. The one place that checks for a refused load reports every load failure as a refusal, whatever caused it. There is also no quick way to run every case. I want each case that throws to be skipped under its own name while the rest still run, with an engine refusal reported apart from a failed setup. I also want a brief mode that runs every case at small sizes, as a fast check that nothing is broken.

Right now the benchmark functions here have no handler at their outer level. Only two spots catch anything. BM_CostliestPatternAgainstLongestIdentity catches Rsm::DevicePatternError while compiling and calls SkipWithError with "refused at load". BM_LookupThroughCostlyEntries catches any Common::Error from Load and reports it the same way. Everything else, such as the compile in BM_RealisticPattern, the loads in BM_LoadEntries and BM_LoadSloppyEntries, and BM_LookupInEntries, lets an exception run out of the function. The library does not catch it, so the process probably terminates. The second catch is also too broad: a load that fails for a reason other than the pattern is still labelled a refusal.

I'll turn each benchmark into a function-try-block. This leaves the bodies as they are and puts one handler on each function that names the case. The parameter `state` is still in scope there. `state.range(0)` can index kRealistic, kCostliest or kSloppy to get the name, and BM_LoadEntries and BM_LookupInEntries build a name from the entry count. The handler calls a local SkipForException that rethrows and sorts the exception. A DevicePatternError goes to the shared BenchmarkSupport::SkipRefused with the engine's message, and anything else goes to BenchmarkSupport::SkipForException. The other option would be a try block inside each loop or a macro. Both repeat more code and still miss setup that happens before the loop. A case that returns from the handler simply ends, which is the outcome I want. A match that gives up is not an exception here; it stays an outcome in the label.

For BM_LookupThroughCostlyEntries, when Load throws Common::Error I'll compile the pattern on its own. If the engine refuses it, that compile throws DevicePatternError, and the outer handler reports a refusal. If it compiles, I rethrow the original error so it counts as a failed setup. The inner catch in BM_CostliestPatternAgainstLongestIdentity keeps its `break` but reports through SkipRefused, so the wording matches everywhere.

The brief mode comes from the shared header: BenchmarkSupport::FullOrBrief(full, brief). It has to work at registration time, because the BENCHMARK macros run during static initialisation. How that header decides the mode still needs a look, to confirm it is settled before registration runs. I'll use it for the entry counts in BM_LoadEntries and BM_LookupInEntries (20000 and 150000 become 200 and 1500), the large Args of BM_LookupThroughCostlyEntries, and the 10 iterations of the costliest-pattern case (1 when brief). BM_LoadSloppyEntries has a hard-coded 1000 entries. It gets a third argument for the count, so its label changes from "1,000 texts" to "a text per entry", and the comment drops the count. In the other benchmark files, byte totals that were constexpr become const, since FullOrBrief is probably not constexpr.

The other benchmark files get the same outer handler, and three of them get smaller sizes. The one that points std::cout at a line-recording buffer needs care. If the test throws, cout must not keep writing into a buffer that goes out of scope. An object that restores the buffer when it is destroyed fixes that, where the second of the current pair of rdbuf calls would be skipped by an exception.

A check should show the following. A brief run of every binary completes. A pattern the engine refuses is reported as a refusal, with the engine's message and the case name, and is not counted as a failure. A load that fails for another reason is reported as a failed setup. A case that throws skips only itself, and the cases after it still report. The full sizes should stay as they are when brief mode is off.